Four dialogs (progress, options, feature, import) each define their own nested progress class. The copies are identical except for which progress-bar control they drive and where the stop flag lives. I want a single shared progress reporter so the dialogs stop duplicating it and behave the same way.

Right now CProgressDlg::DialogProgress is a nested CalcProgress. It holds a reference to the whole dialog and forwards SetRange and SetPos to controls_ under kIdcConversionProgress. StopRequested() calls back into the dialog. COptionsDlg, CFeatureDlg and CImportDlg carry the same class, and apart from CImportDlg's StopRequested, which reads the dialog's stopRequested_ directly, only the control id differs. CImportDlg is the odd one: its stop flag is std::atomic<bool>, while the others use std::atomic<int>.

I'll move this into one class in platform/dialog_progress.h. It is constructed from a Controls reference, a control id and the atomic stop flag. Each dialog then drops its nested class and its two out-of-line method definitions, and this file loses the SetRange and SetPos bodies.

Passing those three pieces is simpler than templating the class on the dialog type, and it removes the back-reference to the dialog entirely. To share one flag type, CImportDlg's flag becomes atomic<int>, and its stores change to 1 and 0. progress_ is declared after controls_ and stopRequested_, which presumably keeps the references valid when progress_ is initialised.

A test should check three things for each dialog: SetRange and SetPos reach the right progress control, and StopRequested reflects the flag after OnClose during a run.